When the server restarts, the rooms it restores come back without their trails. Players return to a race where every car sits at its last position, but the board no longer shows the moves that got them there. A game that opens such a room file gets the same bare board. Room files should keep the race's turns so that a restored room, and the game opening its file, draws the trails again. A history that does not match the race stored beside it should be dropped with a warning, and the race should go on. Files written by an older server, which have no history, must still load.

Today Room::ToFile writes the race part as RaceToText(state_) converted to the code page and then appends the room's own values. The turns the race has played are not written anywhere. On restart, Hub::Restore reads each room file, or the file beside it, through ReadSmallFile with a fixed cap of 256 * 1024 bytes. Room::FromFile passes the bytes to ReadRaceText, and the race restarts from the stored positions alone. That is why the trails go missing: the file holds where each car is, but not how it got there.

The race file format probably already has room for a history, because ReadRaceText fills values.history and there are HistoryText and TurnsOfHistory helpers in race_history.h. So the fix is to append HistoryText(state_, race_.Turns()) right after the race text in ToFile. Doing it there, rather than in some separate section of the room file, means the race part stays an ordinary race file with its history, and the game can open it as it is. Room reaches the turns through race_.Turns() directly, and a Turns() accessor on Room forwards to race_.Turns(). When reading back, I check the history with TurnsOfHistory against the state the file describes. If the turns do not lead to that race, I log a warning through lcNet with the room's id and the reason, then reset values.history to an empty StoredHistory so the race continues without trails. A file from an older server has no history, so history.present is false and the check is skipped.

To run that check I need a RaceState built the way StartLoadedRace builds one. It should carry the board size, the gamer count, each gamer's alive flag, position and velocity, and Curg. Curg falls back to 1 when the stored value is outside 1..gamerCount. A small LoadedState helper in the anonymous namespace covers this. It must read values.gamers at indices 1 through gamerCount, since the arrays are one-based.

Keeping the history makes files larger. The turns add roughly 16 bytes each, so 256 KiB would hold only about sixteen thousand turns, and a long race's file would be rejected on restore. I am replacing the cap with a named constant of 16 MiB (16 << 20), which holds about a million turns. Somewhere else, the race's FLoad already redraws the board from adopted turns. There, GamerStart has to stop drawing each player's dot again, because the repainted dot would cover the trails that passed over it. That needs a drawDot parameter which defaults to true for every other caller.

Tests should cover several cases. A room written after some moves and restored should come back with the same turns. A file whose history disagrees with its race, for example a tampered position, should restore the race with an empty history and log a warning. A file without any history should still restore. A file just under 16 MiB should be read, while larger ones are refused. After a redrawn load, the dots must not be painted over the trails.